The struct that holds the saved window placement around a video-mode change has a generic name, but it holds the window's outer rectangle, frame included, not the client area the canvas fills. Beside the width and height handled on resize, that invites mixing the two up. The name should say which rectangle it holds, with no change in behaviour.

Today saveWindowRect fills a WindowRect from GetWindowRect on the foreground window, which gives the outer frame in screen coordinates. restoreWindowRect hands the same four values back to MoveWindow, which also takes outer size. The X11 build and the other stub return false and do nothing. handleResize, meanwhile, works in width and height that are probably the client size it passes to setVideoMode. So one function holds a "WindowRect" and a client width/height side by side. A later edit could easily feed one into the other and make the window shrink or grow by the frame on each resize. I would rather make the type name say "outer" than add a comment that can drift, or convert to client coordinates, which would change behaviour for no gain.

This is a pure rename to OuterWindowRect. The fields and the functions keep their names and work as before. Every use has to follow: the header declarations, the Windows and X11 implementations, the stub file, and the local in handleResize. Anything else that names the old struct still needs a search. No new behaviour needs a test. What matters is that every platform build compiles, and that a resize on Windows still puts the window back where it was.